Refreshing the groups page loads the selected group's members more than once. Each refresh should run exactly one query for the group list and one for the members of the group it selects, with no duplicates. The station list load should also stay at a single statement when trip types are off. Redundant round trips slow the form and clutter the statement log.

Today `LoadGroups` reloads `groups_` and then calls `setCurrentIndex` on `DBGGroup` when there are rows. After that it calls `loadMembers` itself. Two signals also lead to `loadMembers`. The `modelReset` connection on `groups_` fires during the reload, and `currentRowChanged` on the selection model fires whenever the current row actually moves. So one refresh can run the members query two or three times, and the `modelReset` call runs before the final current row is set.

I will keep that explicit call as the single source. I will drop the `modelReset` connection, and I will put a `QSignalBlocker` on the selection model around `setCurrentIndex` only. I won't disconnect `currentRowChanged`, because the user's clicks still need to load members through it. Blocking it only for the programmatic move keeps that path intact. When there are no rows, the explicit `loadMembers` still runs.

A test should seed a group with three members and turn `ChView` off. It should check that `LoadStations` costs one statement. It should call `LoadGroups` once to settle, then check that a second call costs exactly two statements. Finally it should check that the members grid holds three rows, with the right station in the last one.